After fitting, the surface can still have triangles that cross one another, and then no solid can be made from it. The fitted surface should come out without crossings wherever possible, while staying as close as it can to where the fit put it.

The constants file already tunes the fold pass: a point of a fold moves half the way to its neighbours' mean, then a quarter, and so on while the share stays above PART_DE_DEPLI_MINIMALE. That pass can leave crossing pairs behind. Elsewhere the fitting code is gaining an untangling step, demeler, built on a fan triangulation with per-cell triangle ranges and a grid-limited crossing search. It needs its own tuning here, next to the fold constants. It smooths the points of the cells of the crossing triangles and grows a ring every ESSAIS_PAR_ANNEAU tries, starting from RAYON_DU_DEMELAGE. It runs LISSAGES_PAR_ESSAI passes per try, for at most ESSAIS_DU_DEMELAGE tries.

Smoothing alone drifts away from the data. So points are then pulled back toward their fitted spots in at most RETOURS_DU_DEMELAGE rounds. A point that would re-cross is held, and the next round it goes back half as far, down to PART_DE_RETOUR_MINIMALE. REPRISES_DU_DEMELAGE settles the zone on the data under that guard. The test now expects a fourth line: either the crossing count or a solid with its volume.